The virtual printer assumes a single paper width: the printer model and the preview renderer both take their width from one fixed renderer constant. Users cannot preview or emulate a narrower or wider roll, even though the options carry a paper width. Trace lines for queries also show text without regard to the code page or international set in force. The printer should honour the configured paper width, falling back to the first known size when the width is unknown. Benchmarks and test helpers should keep exercising the same decode-and-render path the printer really uses.

Today the Printer builds its model with ReceiptRenderer::kPrintWidth and creates a ReceiptRenderer from the preview limit alone, so every receipt is laid out for one width. I want the width to come from options.paperWidth. I look that up in kPaperSizes by millimetres and default to kPaperSizes[0]. The model then gets that size's printDots, and the ReceiptRenderer is constructed with the preview limit and the chosen size. While I'm in the trace path, I'll pass the model's current codePage and international settings to TraceLine, so that query text appears in the characters the printer would print.

Once ReceiptRenderer needs a paper size, the places that build one bare stop fitting. Those are the benchmarks and the test helper RenderAll. I could give ReceiptRenderer a default paper argument and leave them alone. But that keeps a second notion of "the" width alive, and I suspect it would drift from the model. Instead I'll give callers a ModelledRenderer with the same surface they already use. It has a default constructor, a constructor taking maxHeight, and Apply(event) returning an optional Receipt. It probably pairs a renderer with the mode state it depends on. The benchmark file then only needs its include and the five renderer declarations switched. Its loops, the cut handling and the PNG writing stay as they are. The shared test header also moves its include over.

I still need to check the other users of ReceiptRenderer and kPrintWidth, including the LineOutput/trace formatting callers of TraceLine. Tests should cover a few things. A known paper width should give the model and preview that size's dot width. An unknown width should fall back to the first entry. RenderAll should produce the same receipts as before for the default paper. A traced query under a non-default code page should show its text converted accordingly.